The Navi calculation export screen exists under the saved section, but the Brixo program's screen registry never registers it. As a result it cannot be shown from Brixo jobs. Register it alongside the import/export screen so users can reach it.

Today the TBrixoProgramScreens constructor registers a fixed set of screens against BrixoJobScreens(). These include the redesign screen, the Brixo guide and the import/export screen. canShow presumably decides visibility from whatever was registered there. The Navi calculation export screen is never registered, so the program has no path to show it. The fix follows the existing pattern. I include the saved-section header for the Navi calc export unit and call its registration helper, AddNaviCalcScreen, with BrixoJobScreens(), right after the import/export one. I am not adding any special case in canShow.

Other places still need a look. The helper's declaration and definition live in the new unit. The TBrixoScreen enum probably needs a matching value. Any project or build file needs the unit listed. Ordering next to AddImpExpScreen matters only if registration order affects menus. A test should confirm that canShow returns true for the Navi calc screen under a Brixo job set, and that the previously registered screens stay visible.